When a card of no known type is shown, or a card whose text cannot be read, the display treats it as no card. The card on screen reports row id 0, so a command on the shown card, such as delete or export, cannot name it. Such a card should stay the card on screen, with its file information shown and its text areas empty and locked. A card whose text lies on a damaged page should still show its file information.

Today the display run reads the whole row at once: the file information and cardDataText in one select. It files the result under a single row id, ShownCard::rowId, and the comment in this header says that id is also CardState::shownRowId(). So a card of unknown type, or one that fails to read, collapses to 0 everywhere. A failure reading the text also loses the information columns, because they come from the same statement. I don't want to give a real id to ShownCard, because saves write that card and nothing else, and an unreadable or odd card must never be saved over.

So I'm splitting the two ids. ReadCard gets a shownRowId field, set to the read id whenever the row is found, while ShownCard keeps 0 for anything without an editable text. The display code reads the information first and the text second, so a damaged text page still leaves the information to show. Both header comments need rewording to say which id is which. Tests should pin down three cases: shownRowId equals the id for an odd type and for an unreadable card, it stays 0 for a missing row, and the areas stay locked with saving unavailable.